When recovering leftovers in a folder, the loop that skips movies already claimed by a recording note resolves the folder's canonical path again for every noted movie. This is wasted filesystem work, and it should happen once per folder. Which leftovers are passed by must stay exactly the same.

In recoverInFolder, for each movie that QRecordingNote::notedMovies() returns, the code compares the canonical path of the movie's directory with QFileInfo(folder).canonicalFilePath(). The folder side does not depend on the loop, yet it is recomputed on every iteration. That means a filesystem resolution for each note. I'll compute the folder's canonical path once, before the loop, into a local, and compare against that local. Each movie's own directory still has to be resolved per entry, because notes may point into different folders. The comparison keeps its meaning. If the folder cannot be resolved, canonicalFilePath gives an empty string both before and after this change, so the edge case behaves as it does now.

This is probably part of a wider tidy-up in which the note-reading code shares one helper. Nothing else in this function needs to change. A test should show that leftovers whose base name matches a noted movie in the same folder are still dropped before RecoverLeftovers runs, and that notes for other folders do not affect them.